The test suite checks the same behaviour in several places. The client-link test also drives the old request-fields window (modes T, R, C, bad addresses, an unknown mode) and the start signal's text and "silent" flag. Other tests in the suite cover the same ground more directly, so one behaviour change breaks several tests for one cause, and the client test reads as a catalogue instead of stating its point. I want each client test to check only what it names: settings read per request and health per connection, and results reaching the context's thread with pending requests ending cancelled.

The first client test, SettingsPerRequestHealthPerConnectionAndTheRequestFields, has two parts. The first points the client at simulator a, then at b, and checks that a new connection appears and that health is counted per connection. The second casts the client to Enlace and runs a PeticionEnlace through every mode. It writes "xy" at address 20 and reads it back. It checks that a command returns the 90-byte setup and leaves Exito false. It checks that the addresses "x", "-1" and "65536" fail, and that mode "Z" sends no frame. That is a second subject packed under the same name.

I am trimming overlap across the tests in this round. The fault kinds are already exercised end to end in the client tests, and the printing columns at full length are already checked through the setup printout. By the same rule, the request-field parsing belongs with whatever tests the request window itself. I still need to confirm that those tests exist and cover the same four things: the write/read round trip, a command leaving Exito alone, the rejected addresses, and the unknown mode sending nothing. If any of these has no other home, I should move the check there rather than lose it. Once the tail goes, the test is renamed to SettingsPerRequestAndHealthPerConnection, and its comment loses the clause about the link window's fields.

The second test, ResultsReachTheContextThreadAndPendingOnesEndCancelled, spies on both inicio and fin. It builds a SolicitudEnlace with silenciosa set only so it can assert that the first start signal carries true. It then asserts that the second carries the text "Recibiendo datos..." and false. Those assertions concern how the start signal is worded and flagged, not where results land or how pending requests end. I will drop the inicio spy and pass Lectura(0, 8) straight to Enviar. The silenciosa flag then has no reason to be set here. Whether inicio and silenciosa are still tested elsewhere is worth a quick look.

One thing to watch: with silenciosa no longer set, the first request becomes an ordinary one. Nothing left in the test depends on that. The thread check, the exito value, the fin count of 2 and the ephemeral context receiving nothing all behave the same either way. The later part with fijarEsperas(2000, 500) and the three stuck requests is untouched.

I could instead split the removed parts into their own small tests in this file. That keeps coverage, but it keeps the duplication that prompted this work. Where another test already states the behaviour, a copy here only multiplies failures for one cause.

After the change, the first test should still pin that the second simulator gets a new connection, that the current connection has sent exactly one frame, and that connection A's health still shows its own single frame. The second should pin that the callback runs on the context's thread with exito true, that two fin signals arrive, and that a destroyed context gets nothing. The EnlaceDirecto, Indicador and printing tests are trimmed in the same spirit, and the includes and using-declarations that only the removed parts needed go with them.